The command-line export tool answers only in English, although the pages it writes already follow the user's language. French users get English errors, help and exit-status descriptions, and system errors come through unlocalised. All of its messages should be in the run's language, consistently. Two more gaps matter for unattended use. A gallery cannot draw SVG covers, because rendering them needs fonts the tool does not load. Long runs give no sign of progress. Nightly runs under cron should also not mail harmless Qt notes about a missing desktop session.

Today `run` starts by calling `installTranslation`. That installs the page translator, then Qt's own translation for `QLocale()`. Every message the tool prints is a hard-coded English `QStringLiteral`, and system errors come from `QString::fromLocal8Bit(std::strerror(e))`. The result is mixed: pages and Qt's part of the help follow the user's language, while our errors, usage line and exit statuses stay in English. The cause is plain. There is no notion of a run language, and no second wording of our own texts.

I want the language settled before anything is printed, so even early errors come out in it. So `run` will first call `chooseRunLanguage(argc, argv)`. It returns an exit code of zero or more when the choice itself ends the run; that code goes back only after the page translator is installed, so the texts follow the chosen language as in the window. Messages become `ToolLanguage::text(english, french)` pairs, and `strerror` is replaced by `ToolLanguage::systemReason(e)`. I am keeping the wording beside the code rather than moving it into Qt `.ts` files. The tool is small, the messages are scattered across core and cli, and a pair in place keeps both wordings reviewed together. That also lets me drop `installQtTranslation`, since every message will come from the tool's own pairs. I still need to check that nothing else relied on Qt's translation. The same change reaches HelpText (usage line, description, exit-status table, now three columns), CatalogueText, ExportError and FolderExport. The French punctuation differs too: "%1 : %2" with a space before the colon.

For drawn covers: SVG rendering needs fonts, and only a graphical application has them. Forcing `QGuiApplication` everywhere would break a headless install that lacks the offscreen platform plugin. So `makeApplication` builds a `QGuiApplication` only when the command line asks for a gallery and `libqoffscreen.so` exists under Qt's plugins path. It sets `QT_QPA_PLATFORM=offscreen` before constructing the application. Otherwise it falls back to `QCoreApplication`, and the tool reports which covers it could not draw. `run` no longer takes the application, since nothing in it used it except the translation setup. Because the options are not parsed yet, `asksForGallery` scans argv itself. It accepts `--gallery` and `--gallery=…` and stops at `--`, so a catalogue path named like the option after `--` does not count.

Under cron, a graphical application with no runtime folder prints `QStandardPaths:` warnings on every run, and those would be mailed nightly. I am installing a message handler for the gallery case only. It drops just warnings with that prefix and prints everything else through `qFormatLogMessage`, as Qt would, so real problems still reach stderr.

For progress, `run` creates a `ProgressLine` that honours `options.quiet` and passes it to the publishing code through `options.progressLine`. It clears the line after `publish` returns, before the verbose summary, so the summary does not land on top of a half-drawn line.

Tests should pin down several things. Each message appears in English and in French depending on the chosen language, and an invalid choice returns its code before any other output. The exit-status table and the system error reasons are localised. `asksForGallery` matches both forms of the option and ignores anything after `--`. A gallery run falls back cleanly when the offscreen plugin is absent. `--quiet` prints no progress, and the progress line is cleared before the summary line.